When someone writes a single SMS, they have to type every message by hand, even the routine ones an office sends all the time (listing info sent, appointment reminders, contract or balance-day notices). Please offer a few ready-made texts beside a single message so one click fills the text box. Each text must go out whole, without being cut.

Today SmsTexts holds only the fixed wording of the SMS window, such as the done message, its title and the count label. It has nothing an agent could drop straight into the message box. I'm adding a static SmsTexts::samples() that returns a short list of common Korean office messages. Keeping them beside the other SMS wording keeps all user-facing text in one place. In frmSms, a list widget shows these samples, and clicking one replaces the plain text of m_text. chooseMode hides the list in group mode and shows it for a single message, as the new header comment says.

The main risk is a sample that is too long or has a character the send path rejects. That would mean a cut or refused message. So the test walks every sample and checks two things: smsByteLength is at most 80, and smsTextProblem returns nullopt. Any later edit to the list that goes past the single-SMS limit then fails the test.